The spoken-game test against the computer, AGameAgainstTheComputerIsHeardFromTheKeyboard, fails now and then. After the computer answers, typing a square and pressing Return should reliably announce that square as empty and light. This flakiness makes the test suite untrustworthy.

Right now the test presses F3, waits for "irpara.wav", types "d5", presses Return, and expects to hear "D5.wav branco.wav". That expectation only holds if D5 is empty when the square is read aloud. The computer's replies come from its opening book and are picked at random. Over its two moves a black piece can land on the fifth rank, and D5 is a natural target, so on some runs the announcement names a piece instead of "branco". The failure depends on which book line gets chosen.

I could seed or disable the book's randomness, but that means changing engine behaviour just for one test. The simpler fix is to query a square that stays empty however Black answers. D3 is on White's side and no black piece can reach it in two moves. It is also a light square, so "branco.wav" still describes it. The test should wait for "D3.wav branco.wav", and I'll add a comment explaining why this square was chosen.